The request detail shows the wrong assignee when the stored employee or supplier is no longer in its combo box's list. After a reload the box sits on its first row, and the stored name is never written into the text, so staff can read someone else as the assignee. A request with no assignee should show an empty box. An assignee who is no longer listed should show the stored name, for employees and for suppliers alike.

Today showStoredAssignee reads ASS_LF_NUM and SUPPLI_NUM from the edits or the dataset row. It then tries selectValue on DBComboFourInt (employee, only when no supplier is set) and on DBComboFouExt. When the key matches, it copies the shown text into the edit text, which is correct. When nothing matches, it only sets the line edit's placeholder from the combo's own placeholderText. A placeholder appears only while the text is empty, and after a reload the box holds its first row. So the edit text keeps that first row, and an unlisted or missing assignee looks like whoever comes first.

I will set the edit text in every branch instead. When the key is empty the box gets an empty string. When the key is set but not listed, the box gets the stored name. For an employee that name is built as ASSIGN_L_N, ", ", ASSIGN_F_N, a comma and spaces, then SERVICE, which is probably meant to look like the listed rows. For a supplier it is SUPLI_NAME. I read every field through one small helper so that pending edits still win over the row. Each box, its key and its fallback name go together in one small table, which keeps the loop uniform. The QSignalBlocker stays in place so that writing the text does not look like a user's choice.

In the test, the detail should show text starting with "last, first" whenever an employee is stored. It should not require DBComboFourInt->value() to equal ASS_LF_NUM, because an unlisted employee now shows only a name and has no selected value.